The benchmark that times opening the away command against a bare /bin/true spawn leaves processes behind. The baseline's /bin/true child is never reaped, so zombies pile up over the runs. The next send can also start while the opener is still busy with its earlier xdg-open, which skews the figures. The runs should leave nothing behind, and each measurement should start from a quiet state.

Today waitForChildren polls /proc/self/task for up to 10000 ms, waiting for helper threads to finish. It never collects exited child processes. The baseline spawns /bin/true through desktop::spawn, and nothing in the program waits on that child, so every baseline run leaves a zombie. The opener's own child is different: the opener collects it itself. I want to reap with waitpid(-1, nullptr, WNOHANG) in a loop at the top of each poll iteration. That way, whichever of us looks first collects the opener's child, and the loop never blocks. Reaping with a specific pid isn't possible here because the spawn helper doesn't hand one back to this code. This needs sys/wait.h included.

The second problem is idleFor(10) after each send. It is too short. The opener runs one xdg-open at a time and has to see the previous one end before the next open is timed fairly, so I'll raise the wait to 250 ms. I'll also fix the include order so AimHandler.h comes before Appearance.h. A check should confirm that no zombies remain after a full run and that the send figures stay steady from run to run.